Messages from batch runs on the command line can still be reshaped by the data they quote. Control characters are already written out as escapes, but a line break that comes from a file, a row value or a CDDB server survives. It starts a new output line that looks just like one of our own messages, and in the album choice listing it looks like an extra album. Text that does not come from us should stay on its own line. Our own designed multi-line messages, such as the JPEG decoding hint, should keep their layout.

Today writeMessage removes every carriage return from the whole message and splits it on line feeds. It drops trailing blank lines, then writes each piece behind MessagePrefix after passing lead plus line through terminalSafe. terminalSafe escapes C0 and C1 controls as \xNN or \uNNNN, but it deliberately lets \n, \r and \t through. The split happens before anything is escaped, so it cannot tell our line breaks from a break inside a track title, a file path or a server reply. Any of those breaks becomes a fresh, fully prefixed line. The AlbumChoiceNeeded handler has the same gap: it runs terminalSafe over lines the CDDB lookup joined with \n, so a server line holding its own break reads as two albums.

The fix is to decide where line breaks are allowed before making the text fit for the terminal, not after. I plan to use a shared terminalText helper for outside text, which probably also writes out line breaks and separators. A message then becomes a single line by default. The one place our own text carries a break is the JPEG error, so terminalLines compares the message tail with pictureErrorText(JpegError(53, QString())). When the tail matches, only that known text is split, with its \r dropped. Whatever comes before it is made terminal text and put on the first line. Stripping and splitting the whole message and then escaping each line, as now, cannot work, because by then the source of each break is lost. The lead is escaped separately, since row values can carry controls too.

For the album choice, the escaping has to happen where the lines are still separate. So cddbLookup makes each listed line terminal text before joining with \n, and runBatch writes the message as it is. The trailing-blank-line trimming goes away, since a message no longer splits except at the JPEG text. I still need to check that the other outputs that echo outside text (usage errors, merge notes) go through the same helper.

Tests should show that a message with an embedded \n, \r\n or U+2028 from a value comes out as exactly one prefixed line. The JPEG error should give two prefixed lines with no \r, and any text before it should stay on the first line with its breaks written out. A lead holding an escape sequence should be escaped. An album list where one server line contains a line feed should give one output line per album.